Each part of the program state, such as the run record and the shown page, repeats the same boilerplate. It has a nested Fields struct and a private m_fields member. It has one const getter per field, a deleted copy assignment, and a friend declaration for the test set-up helper. Every new field means writing another getter by hand, and every part has to repeat the same owner-only pattern. Readers should reach the fields in one uniform way across all parts. The rule that only the owning unit changes a part must stay in place.

Right now RunRecord wraps a nested Fields struct in m_fields. It exposes LinksToVerify(), FoundInPage(), the two time texts and the four counts through const getters. It deletes copy assignment so the record is never replaced whole, and it befriends LinkRun and testing::PartSetUp. ShownPage has the same shape with its own seven fields. The only thing RunRecord adds to that shape is a private reset that LinkRun calls. The reset clears the counts and the started and finished texts and leaves the links and their page alone.

The repetition belongs in a shared template, StatePart, parameterised on a plain fields struct. I'll move the fields out into a namespace-level RunRecordFields with the same members and default zeros. RunRecord then derives from StatePart<RunRecordFields> and keeps only its friend LinkRun and the reset. I don't want a generic public setter, because that would drop the single-owner rule. I also don't want to make the fields struct public directly, because anyone could then write it. Readers get const access through operator->, so call sites become state.Run->MovedLinksCount and the same for Page and SetUp. The reset still writes m_fields, so StatePart needs a protected m_fields. The test helper writable(state.Run) still hands back RunRecord::Fields&, so StatePart probably needs a Fields alias, and PartSetUp probably becomes a friend there once rather than in every part. The deleted assignment probably moves into the base too, and I need to check that.

Other code has to follow. ResultPages reads the run, page and set-up through ->, and the LinkRun tests switch from getters to field access. ShownPage is converted in the same way, keeping its friend PageIntake and ResolveBaseServer. Any other reader of these parts still needs a look so that nothing still calls the old getters.

The existing tests should keep pinning down the behaviour. After resetRunRecord, the links and FoundInPage survive while the times and all four counts are zero. The moved-links count and the selected-links list are read correctly through the new access. The result page figures should come out as before.